When the unit folder is redirected somewhere systemd does not read (for example through NUV_UNIT_DIR in tests), installing or uninstalling still asks the running system manager to enable or reload units it cannot see. The manager should only be contacted for folders it actually reads. Otherwise installation works against an unrelated folder but still touches the real systemd.

Right now OpenManager only checks sd_booted() and then goes on to open the system bus. So whenever systemd is running, the manager gets asked to act on a unit written into UnitFolder(), even if that folder is a scratch directory. The manager cannot load or enable a unit from there, and the test binary ends up reaching the live system. I will add a check at the top of OpenManager, ahead of sd_booted(). It compares UnitFolder() against the fixed set of folders systemd reads: /etc, /run, /usr/lib, /lib and /usr/local/lib, each under systemd/system/ with a trailing slash. When the folder is not in that set, it returns an empty BusPtr with a Portuguese reason, the same way the not-booted case does.

The match is an exact string comparison, so it probably depends on UnitFolder() always ending in a slash. That is worth checking. Since ServiceManagerAvailable goes through the same gate, its header comment needs to say that the folder must be one the manager reads. A test should install into a temp units folder and pin down three things: the command still succeeds, the unit file and the wants symlink are written, and stderr reports that the manager could not be notified.